The test sources do not follow one consistent layout. Some put the header under test at the bottom of the include list. Standard headers are not always in sorted order, and long lines run past the column limit while others wrap. I want the Qvpack tool test, and the other test and fuzz sources, to match the project's formatter style. Then formatting checks pass and later diffs show only real changes.

The Qvpack tool test includes "media/Qvpack.h" last, after the system and standard headers. Its standard headers have <algorithm> placed after <filesystem> instead of in sorted order. In SampleFiles, the loop that fills the picture buffer sits on a single long line. The returned map of sample files packs several entries per line. None of this changes behaviour. It just disagrees with what the formatter wants: the main header first in its own block, each block sorted, and lines wrapped at the column limit. The other test and fuzz sources have the same drift, so I am treating this as one formatting pass across them.

I'll move the Qvpack header to the top and sort <algorithm> into place. I'll break the picture loop body onto its own line and put one map entry per line. The contents stay exactly the same: the generator seed, the picture formula, the text lines, and the empty and seventeen-byte entries. That keeps the round-trip tests comparing the same data. Putting the header first also shows whether it compiles on its own. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched.